The protocol-session fuzzer can still run commands that save, open, load, or log to files, or point options at files. Fuzzed input can therefore read or write arbitrary paths on disk. Such commands should be excluded, so a fuzz run touches nothing outside its input.

The fuzzer feeds recorded and mutated text-protocol sessions line by line through the command table. `allowed` rejects only commands whose work grows without bound (solve, count, perft, bench and so on), a few that resize resources, and "eval-file". File-touching commands like "save"/"s", "open"/"o", "load", "base", "vexoify", and the option setters "option-file", "search-log-file" and "ui-log-file" pass through. A mutated line can then make the engine create or read files at whatever path the input names, which pollutes the disk and makes runs depend on the filesystem. "eval-file" is already excluded.

The simplest fix is to add these names to the same `slow` deny-list in `allowed` and widen the header comment to say that commands touching files are left out too. A separate list would only add structure. Short aliases like "s" and "o" need their own entries because the match is exact `strcmp`. I should still check the command table for other file-related names or aliases I may have missed. A test should feed each of these names and confirm that none reaches a handler that touches the filesystem.